The CHM layout checker's source no longer matches the project's formatting settings. Several statements and conditions are broken across lines at a narrower width than the formatter now uses, so running the formatter over the file produces churn, and any formatting check flags it. Other files in the tree are being brought in line at the same time. I want this file to read exactly as the formatter would leave it, with no change to what the code does. Keeping formatting mechanical matters because it keeps later reviews of this parser focused on logic instead of whitespace.

The file validates a CHM container's layout before anything else touches it. A small File wrapper reads byte ranges with a pread loop that gives up on an empty or failed read. readListing walks PMGL entries from offset 0x14 and rejects a name length that is missing, zero, above kMaxNameBytes or past the end of the chunk. chmLayoutIsSound checks that the directory and content start lie inside the file, with contentStart read from the header for version 3 and otherwise placed right after the directory. It reads each directory chunk, and when any entry sits in section 1 it insists that control, resetTable and content are present and all in section 0. None of that is at issue.

The need is purely about layout. The formatter now allows longer lines, so places that were wrapped to fit the old width get joined or re-broken differently. Those places are the pread call, the name-length condition in readListing, the contentStart assignment, the per-chunk file.bytes call and the compound null-and-section condition. Where a call no longer fits on the declaration line, the formatter breaks after the equals sign and puts the whole call on the next line instead of aligning arguments under the parenthesis. I run the formatter rather than hand-editing so the result is exactly what the tool produces. Otherwise the next formatter run would undo my choices. Suppressing the formatter around these spots would hide the mismatch and not fix it.

The risk in a reflow is accidentally altering a condition. I check that every operand and operator in the long boolean expressions survives, in the same order and with the same grouping. That covers the readListing condition, including the subtraction end - at, and the six-part test on control, resetTable and content. It also covers the version == 3 ternary. The statements are only re-broken, so no evaluation order or short-circuiting changes.

Nothing else in this file needs to change. The companion files get the same treatment, with line reflow and include ordering in the help-window test. No behaviour should move, so the existing tests that feed hostile manuals through this checker should keep passing unchanged. The real thing to pin down is that the formatter reports no differences for this file afterwards.